When nothing is drawn, the wave stages can only read effective-fetch rays as features of the "EffF_rays" class, so a background run still has to build that class. They should be able to get the same ray lines for a site straight from the fetch array, with no class in the geodatabase.

Today the wave code takes its rays from features: rayOf turns a ray feature into a RayItem holding "Dir", the first segment of the shape, and a shared copy of the feature. So every path through waveht and the depth stages needs a ray class to exist first. The ray casters and lineprofile are already getting a plain-line route for runs that draw nothing. The wave side needs an equivalent that yields the lines "EffF_rays" would hold, for d = 0..n-1, in the same order.

I will not write the geometry a second time. I will call gis::effectiveFetchLine(site, fetcharray, d, n), the same helper the class creation is meant to use, so the two routes cannot drift apart. Each RayItem gets dir = d and the line's two points as its segment, and its feature stays null. Any stage that reads ray.feature still needs a look to be sure it copes with a null feature. A negative n has to yield an empty vector without a huge reserve, which is why the reserve is clamped with std::max. A test should pin down that, for a sample site and fetch array, the items match rayOf applied to the class's features in dir and in segment endpoints.